The parameter-file load and save report success as a bare integer (0 or -1), and load problems as a string that is empty when the load works. Callers can't tell a missing file from a refused or unreadable one. Load and save should report a typed outcome carrying a status and message, so callers in the dialog, the CLI and the tests can check it directly.

Today LoadParamFileFrom and SaveParamFileTo return int, 0 for success. Underneath, LoadProblem and LoadParamBlock return a std::string that is empty when the load works. So the dialog compares with == 0, the CLI uses != 0, and the reason for a failure is flattened into text. I'll make all of these return Result. LoadProblem gives kNotFound for a missing file, kFailed for a read error and kRefused when the section is absent. LoadParamBlock wraps the SetProblem and UnsendableValue messages as kRefused. A failed save carries SettingsSaveFailedLine. I'm choosing Result over an error enum alone because the message still has to reach the log.

In the dialog, OnOpenParamSet then tests the Result for truth before LoadCurrentPage. OnSaveParamSetAs drops the save Result with an explicit void cast, because the failure is already written to the log. That explicit cast probably means Result is marked nodiscard. The CLI call sites need updating to negate the Result instead of comparing with 0. Tests should check that a failed load leaves the block and the page untouched, that each failure maps to the right status, and that a successful save returns Ok.